All of the voip/signalling headers and sources sit in one flat directory. Core call/proxy code, presence and friend handling, and low-level SAL/logging utilities are all mixed together. Organize them into subdirectories by area so ownership and dependencies are easier to follow. Update every include to match.

Right now PresenceCallCore includes its own header and its dependencies straight from voip/signalling: CoreAddress, CoreFriendConfig, CoreLog, CoreProxyConfig and SalPresence. I am grouping the flat directory into core (CoreAddress, CoreProxyConfig, CallCore, SipSetupContext and the like), presence (CoreFriendConfig, SalPresence, CorePresence, PresenceStatus), sal (CoreLog, NetworkHelpers, AudioProfile) and session. PresenceCallCore goes under session because it bridges presence and calls and doesn't clearly belong to either area. The existing ua subdirectory already works this way, so I'm following its pattern rather than adding include-path tricks or forwarding headers at the old locations. Those would keep the flat layout alive and hide the new structure.

This is a pure move. Only the include paths change, and within each group they stay sorted by the new path. Every file that includes a moved header has to change at the same time, including the tests. The build system's source lists probably need updating too, and that still needs checking. There is no behaviour to test. The pass condition is that everything compiles and the existing presence and call tests still pass unchanged.